The off-line board reads the auto-increment page's boxes in its own way: address, bytes, Next Value and Inc. are parsed separately from how the window reads them for the tick and every press. The board could then number chips differently from the window. It should use the window's single reading.

Today `BoardFieldSettings` carries raw box texts (`address_text`, `count_text`, `increment_text`) next to the record's `next_value` and `increment`. The board parses these again itself. Bytes go through `box_integer`, which rounds half to even and gives 0 when the value does not fit in 16 bits. The address is padded and read with `leading_hex_value`. Next Value becomes a double. Inc. is checked through `auto_increase_step` on the text, while the record's `increment` is what actually gets added. Any gap between these parsers and `read_auto_increase_controls` lets the board write a different field than the window would.

I'll have the struct hold the `AutoIncrease` record itself, keeping only `enabled` and `format` beside it. Code versus data comes from `record.is_code()`. Place comes from `record.address` and `byte_count`. Next Value goes through `next_value_number`, so it is empty exactly when the window would not write it. Inc. is refused unless `increment_reading` is a number in range.

The caller has to read the controls before it builds the fields. Tests should build fields from texts via `read_auto_increase_texts` and pin down the step refusals and the kLastSerial bound.